When the test game server is given a certificate, key or script path that cannot be read, it starts anyway. The result is a silent session with an empty script or a failed boot, and neither points at the real cause. It should refuse to start, exit with a clear message naming the file and the reason, and use the same exit status as other bad-argument errors.

Right now main checks the parsed options and the labels, then creates the test_game_server and feeds read_file(o.script) straight into test_parse_script. If the script path is wrong, read_file probably returns an empty string. An empty script may parse as no steps, so the client logs in and nothing happens. A bad cert or key path would show up only later, when the TLS setup fails, and far from the real mistake. I want all three paths checked before anything is allocated or bound. Each one gets opened with fopen in binary mode and closed again, and a failure is reported with strerror(errno) so the user sees "no such file" or "permission denied". That needs errno.h. It returns 2, the same as the existing bad-arguments and bad-labels exits.

Checking with access() instead would be an option, but actually opening the file tests what read_file will do. The file can still vanish between the check and the real read. That is acceptable for a test tool. Tests should pin down that a missing script, cert or key each gives status 2 and a message naming the file, before the server starts listening.